The emulator test file asserts more than its test names promise. The connection test also checks per-instance connect and uninit behaviour. The volumes test also checks that a 31-character database name is accepted and what the record count is after a write. Two whole tests cover registry case handling and the companion library's remote calls. I want the file cut back so each remaining test checks only the behaviour its name describes. This goes with the same trimming in the hhctl, content-sync and sync-runner tests. The point is a smaller suite that is easier to maintain and fails only for the reason a test is named after.

Right now `ConnectionFollowsImageAndFlag` does two jobs. It first checks that mounting follows the image and the admin connected flag. Then it builds a separate `EmulatedHandheld` and checks that registry calls fail with `kNotConnectedError` until that instance connects, and again after `CeRapiUninit`. `VolumesAndDatabasesFailWithThePlatformsCodes` has two side checks of the same kind: that a 31-character name is accepted by `CeCreateDatabaseEx`, and that `CeOidGetInfoEx` reports one record after a write. Two tests stand on their own: `RegistryIgnoresCaseAndKeepsIt` and `RemoteCallsAndTheCompanionLibrary`. The second exercises `InstallLibrary`, `CeRapiInvoke` and the sd6 value the library publishes.

The need comes from scope, not from a bug. These checks pin emulator details that the test names do not describe. A change to registry handling or database name limits in the emulator would fail tests about connections or volumes. The companion files are being trimmed the same way. The hhctl device test drops its `CeRapiInvoke` call, the sd6 and `calls` checks and the human-readable dump check. The sync-runner test drops its `calls`, baseurl, sd6 and `LaunchInput` checks. So I am dropping the matching coverage here as well, rather than leaving a partial copy behind in one file.

I could instead move the stray assertions into new, narrowly named tests. That would keep the coverage while fixing the naming. But the stated aim is a leaner suite, and the neighbouring files simply delete their equivalents rather than relocating them. Moving them here alone would be inconsistent. So within the two mixed tests I delete the extra blocks and leave the core assertions in place. The connection test keeps its image/flag check up to the `CeMountDBVol` that succeeds once `SetConnected(true)` is set. The volumes test keeps the `kDupName` check, the open-by-name check, the delete check and the later `kFileNotFound` checks.

Deleting code leaves a few things to clean up. The only use of `WideToBytes` in this file is in the registry test, so the `device/wide_text.h` include goes with it. I still need to check whether the fixture's `Dump()` helper, `Connect`, or the `HandheldDump` type are now unused here. If they are, they may trigger unused warnings depending on build flags, and I should check whether other tests in the file, such as the fault tests, still call them. `std::string` is still used elsewhere in the file, so that include stays.

On edge cases: `CeOidInfo` and the `oi` variable were only used by the record-count check, so they go with it. I must not leave a dangling `oid`/`news` use broken. The following `CeOpenDatabaseEx` still relies on `news` being set from the successful create, and that stays. In the connection test, removing the block leaves `h`, `guid` and `admin` in use, so nothing else in that test has to change.

The test I want afterwards is simply that the file compiles without the removed include and that every remaining test passes unchanged. Specifically, duplicate-name creation should still report `ce_error::kDupName`. A deleted database should still fail a second delete with `ce_error::kFileNotFound`. Records should still read back in id order. The fault injection tests should still behave as before. Passing all of that shows the trimming dropped only the out-of-scope checks.